When a BEGIN TRAN is sent as a text on its own, and the statements that write come afterwards in separate texts, the translator keeps a plain deferred BEGIN TRANSACTION. On SQLite the transaction then reads before it takes the write lock, so another process's write can fail it with "busy" whatever the busy timeout says. A lone BEGIN TRAN should begin immediately, the same way a batch that writes does.

TranslateTokens marks a batch as writing when any statement starts with a verb in the writers set. Only then does it rewrite a bare BEGIN, one with no lifted values, into CanonicalTransactionText(TxKind::BeginImmediate). A text holding nothing but "BEGIN TRANSACTION" never matches that set, so it stays deferred. Callers that open the transaction first and send the reading and writing texts later, as the connection's BeginTrans does, therefore get a deferred transaction that can fail partway. Probably the batch-script sender is about to split its BEGIN header from the rest, which makes this case common.

I also upgrade its BEGIN, without marking the batch as writing, when it holds exactly one statement and TransactionKind of that statement is Begin. I do not upgrade every BEGIN, because a batch like "BEGIN TRAN SELECT ... COMMIT TRAN" truly only reads and should keep the cheaper deferred lock. Blank trailing CRs must not count as statements; the test should pin that "BEGIN TRANSACTION \r\r\r" becomes "BEGIN IMMEDIATE TRANSACTION", and that the read-only case stays unchanged. The header comment on TranslateBatch needs the same wording.